When the archive is opened, a path that cannot be looked at (a disk error, no permission, a network home that fails for a moment) or a dangling link must not count as "no archive". Two first starts at once must not leave one replacing the archive the other just created. Wanted: creation only when nothing at all is at the path, and otherwise an open that reports what fails.

Today DaCreare treats the path as "to create" when there is no file there or an empty one. A failed look at the path probably ends up counted as "no file" too. That is dangerous. A network home whose stat fails for a moment, or a link whose target is missing, would lead Apri to build a fresh archive over what is really there. Also, if two starts both decide to create, the second can replace the archive the first just made. So I am narrowing the rule. Creation happens only when the look clearly reports nothing at that name, and a link counts as something even when dangling. An empty regular file also counts as creatable, because a creation on a full disk used to leave one. Any other failure to look falls through to opening, so the real error gets reported. The creation itself must not replace an existing entry, and when another start has created the archive meanwhile, Apri opens that one. A failed creation still leaves no file.

Tests should cover several cases. The first is lstat, statx and access on the archive path failing with a given errno while open, rename and remove still work: no new archive may appear, and the error must be reported. The second is two first starts racing: the archive's inode must not change, and the program folder must hold no stray files. The third is a dangling link at the archive's path, which must not be replaced. I also need to check the header comments so they state this contract.